Clicking a link in a grid cell should follow it: web and mail addresses open in the desktop's opener, while internal "CELL://" links, local files and other schemes are never handed out. The program also needs to learn of each click and be able to stop the grid from opening it.

The grid already finds the mark-up anchor under the mouse through AnchorAt and reports hovering through OnAnchorEnter, OnAnchorExit and OnAnchorHint, but it has no click event. Plain cell text that URLShow displays as an address is not a mark-up anchor, so AnchorAt alone probably misses it. I'm adding a protected LinkAt that covers both cases. For HTML text, where DetectTextKind returns 1, it uses AnchorAt. Otherwise it returns the whole text when URLShow is on and LooksLikeURL matches. It returns nothing for a column at or beyond TotalColCount().

MouseDown handles links only for left clicks that land on a cell. It fires OnAnchorClick with the row, the real column index, the link and an autoHandle flag that starts true. It calls ShellOpenURL only if the handler leaves autoHandle true and IsOpenableURL accepts the link. I'm not forwarding every anchor as it stands, because "CELL://" links belong to the program and schemes such as file or ftp should not go to the desktop opener. The test replaces the URL opener. It checks that only https and mailto cell texts are opened, and that a handler setting autoHandle to false stops a web address from opening.